The command, switch, button and page-selector controls each carry their own copy of the same press handling: a pressed flag, the hand cursor, the left-down/left-up/cancel-capture handlers, and the rule that a release without a press does nothing. The copies have started to drift, most visibly in how a withdrawn capture is handled. I want a single shared press behaviour so that every press ends exactly once, by release or by withdrawn capture, and each control only says what it does at those moments. Tests should pin that contract.

Today each press-style control derives straight from KEditorControl. It registers kCursorAt, kLeftDown, kLeftUp and kCancelCapture, returns kCursorHand, and keeps its own mPressed. KCommand's leftUp returns false without a press and clears mPressed before running the command, because the command may take long or redraw the editor. Its cancelCapture clears state only if pressed. KSwitch instead routes cancelCapture through leftUp, so the host's gesture is closed. These are the same state machine written several times, each with its own guards.

I'll put that machine in one press base between KEditorControl and the kinds. The base owns mPressed, the handler flags, the cursor and the guards. Kinds override pressed(shift, ctrl), released(shift, ctrl) and, where needed, cancelled(). A base class fits better than a helper object because the handlers are already virtual overrides of KEditorControl, and the flags must be registered in the constructor. mPressed stays protected and readable: KImgSwitch's currentState uses it to pick a frame. isPressed moves to the base as well. The default cancelled probably falls through to released, which is what KSwitch's gesture needs. KCommand overrides it so that a withdrawn capture runs nothing.

The ordering matters. mPressed is set before pressed() runs and cleared before released() or cancelled() runs. That keeps KCommand's promise about long commands, now without code of its own. A leftUp with no press returns false and calls nothing. A cancelCapture with no press is silent. A second cancelCapture, or a leftUp after a cancel, must not end the press again. released() gets the release's modifiers, not the press's. KCommand keeps merging the two itself through mShiftAtPress and mCtrlAtPress.

The test uses a logging kind that records each call, its modifiers and the mPressed value it sees. It checks the exact handler mask and the hand cursor. It checks that an idle release or cancel logs nothing and that a press then release logs one press and one release with the right state. It also checks that press, cancel, cancel, release yields only one cancel and a false leftUp. KCommand, KSwitch, KButton and KPageSel then lose their duplicated handlers.